Driving a setup program's wizard with uidriver is tedious and brittle. To reach, say, the ready page, a script must spell out every step: wait for the Information box, answer Yes, wait for the wizard, click Next, answer the licence, and so on. Which pages appear depends on the documents the package carries. I want a script, or a line sent over standard input, to say only which page to go to, for example "page ready", and have the tool walk there itself. The tool needs to be told the wizard's title, which documents it has (with a bit of each document's text), and whether to clear the default-screensaver box. Without this, every script repeats the same knowledge of the wizard's page order, and each copy can drift from the real wizard.

Today main collects every argument that is not one of --script, --shot-on-failure or --stdin as a step line. It hands the lines to ParseSteps, runs them on one Driver, and then, with --stdin, reads more lines in RunInputSteps. RunInputSteps parses each line by itself and answers "ok" or "failed". Nothing in this path knows anything about a setup wizard. The knowledge of its page order sits in hand-written step lists in the end-to-end tests and in the e2e helpers that click through Information, Next, Yes and Install themselves.

I don't want to teach ParseSteps a "page" step. The parser knows nothing about the program being driven, and a page only means something given a plan: a title, and which of licence, before and after documents exist. So the walk becomes a layer in front of parsing. A WizardWalk built from a WizardPlan expands "page <name>" lines into ordinary step lines, and every other line passes through unchanged. The expanded lines then go through ParseSteps and RunSteps exactly as now, so failure screenshots, logging and the "ok"/"failed" protocol all keep working. The same Walkthrough code can then also drive the e2e helpers and replace the SetupRun step lists in the tests, rather than each keeping its own copy.

The walk has to remember which page it reached, because "page question" followed later by "page welcome" should only add the steps from question to welcome. So main builds one walk from the plan and expands the command-line lines with it. It then passes that same walk by reference into RunInputSteps, which expands each incoming line before parsing. A second walk there would start again from the beginning and try to answer the Information box a second time.

For the options, I follow the existing pattern: --wizard, --license, --before and --after each take the next argument only when `i + 1 < argc`. A trailing option without a value therefore falls through and becomes a step line, as --script already does. --untick takes no value and sets setDefault to false. The usage text grows too long to sit inline, so it moves to a kUsage constant used by the empty-steps check.

There are several edge cases. A "page" step with no --wizard title, or a page asked for behind the current one, or a page for a document the plan doesn't have, all throw DriverError from the walk. On the command line that lands in main's existing try, the same as a bad step line. On standard input, RunInputSteps already catches DriverError around the parse, prints FAILED, and the other end still gets its answer, so the expansion call belongs inside that same try. The document texts are parts of each document to expect on its page. The e2e PlanFor marks a document as present with an empty text, so presence must not depend on the text being non-empty; I need to check how WizardPlan tells "absent" from "present with no text to check".

Tests should pin down the walk, not the command line. For a plan with only a before document, the pages should be question, welcome, before, ready, finish, finished. Each page should be entered by the button the page before shows, for example "click Next >" then "expect-part" of the before text. Leaving the box ticked should end with "click Finish" and "exit 0", and unticking should add a click on the box first. Going backwards, asking for a missing page, or walking with no title should throw. Expand should keep non-page lines in place between the expanded walks.